The tick benchmark tells us how long a 10 KB save holds the game's tick, but it never reads the save back, and games do that, often right after writing it. A read has to wait until the last write is on the disk, so writing and then reading can cost much more than writing alone, especially while another writer is syncing on the same disk. I want this benchmark to also measure ticks that read the save back every tick and every 60th tick, with and without the competing writer, and report the same mean, 95th-percentile and worst-tick times.

Right now BM_WriteEveryTick writes 10 KB to saves/slot.txt with vfs_write_file on each tick, times each tick, and reports the mean, p95_ms and max_ms. Its only argument, range(0), turns on a second thread that keeps replacing 1 MB and syncing it on the same disk. The comment above it mentions only the mean and the longest tick, although the code already reports the 95th percentile, so I will fix that wording while I am here.

Nothing in the benchmark covers reading. A read of a path with a commit still pending has to wait until that commit is on the disk. In the worst case one commit is landing and the next one is queued behind it, and the reader waits for both syncs, one after the other. The commit code is gaining a path where the reader syncs the queued commit while the running one lands, so it waits for the longer sync rather than the sum of both. I want numbers that show what that wait costs a tick.

I will add a second argument, range(1). When it is n > 0, the tick reads the save back with vfs_read_file immediately after writing it, on every tick where tick % n == 0. The read happens before the tick's time is taken, so its cost is counted in the tick. I read through vfs_read_file and not a plain read on the directory because the waiting for pending commits happens in the file-system layer; a direct read would probably skip that wait and measure nothing. vfs_read_file takes a virtual path, so the benchmark must initialize PhysFS and mount the temporary directory, and deinitialize it afterwards. I will wrap that in a small object that lives for the whole benchmark function and is set up after the competing writer starts. If init or mount fails, the benchmark skips with an error rather than reporting timings for reads that never happened.

For each read I free the returned buffer and check that its length is 10 KB; a different size means the read saw something other than the last write, and the run stops with an error. If the read fails, the length is 0, so the same check catches it. I am assuming vfs_free accepts a null buffer; that still needs a look. The argument sets will be {0,0} and {1,0} for the old cases, {0,1} and {1,1} for reading every tick, and {0,60} for one read a second without the competing writer. Everything still runs 3 iterations and reports in milliseconds.

The correctness side belongs in the unit tests, not here. The commit test that writes many times in a row should also read now and then while the workers are committing, and assert that each read ends with the number it just wrote. That confirms a reader that syncs ahead still returns the latest content, and the test should still find no temporary files left at the end.